We need three more audio diagnostics reachable from the command line, alongside the existing crash, cycle and autoproof tests. The first is `--mastertest`, which takes no argument and exercises the default output's volume and mute and switching between outputs. The second is `--routetest PID`, which sends one app's audio to each output in turn and needs that process id. The third is `--sourcetest SECONDS`, which logs the list of apps playing audio for a bounded time. Bad or missing arguments should produce one clear message, and `--help` should list all of them.

Today the parser matches each mode switch against the `modeSwitches` table. The `Argument` kind on each entry tells `readModeArgument` what may follow the switch: nothing, an optional path, a crash action, a cycle count, or an optional pid. The pid case is specific to `--autoproof`. It consumes the next argument only when one exists and it is not a switch. It parses that argument with `std::from_chars` and rejects anything not fully consumed, and anything not positive, with a message that hard-codes "after --autoproof". Two of the three new modes cannot be expressed with these kinds.

`--mastertest` is the easy one. It takes `Argument::none`, and the surrounding parser presumably already reports stray arguments and clashing modes the same way it does for other switches. `--routetest` needs a pid, but unlike autoproof the pid is required. Reusing the optional pid kind would silently accept a bare `--routetest`, so I'm adding a `requiredPid` kind. It throws "needs a process id" when nothing follows. Otherwise it always consumes the next argument, even one that looks like a switch. That way `--routetest --dark` gets a specific "bad process id '--dark'" message rather than a confusing one later. To avoid duplicating the pid validation, I'll pull it into a small helper that takes the mode name for the message. The autoproof text comes out identical because `mode.name` is "--autoproof". The value goes into a new `routePid` field rather than `proofPid`, since the two diagnostics mean different things by it.

`--sourcetest` takes a `seconds` kind parsed as a double, so fractional runs like 0.25 s work. The checks need to be tight, because `from_chars` for doubles has a few traps. It accepts "nan" and "inf", so I need an explicit `std::isfinite`. A huge exponent like "1e400" reports an out-of-range error, which the error check catches. "3s" parses a prefix, so the end pointer must sit at the end of the text. An empty string is also rejected explicitly. Zero and negatives fail the positivity check. I'm also capping the run at a day (86400 seconds) so a typo can't leave a diagnostic running indefinitely. Every rejection gives the same message, which quotes the offending text. This case doesn't look at `hasNext`. When no argument follows, `next` is presumably empty, which then falls into the same error. I should confirm that against how `next` is set up before the switch.

The `Argument` enum grows two values, and the table grows three entries. Outside this file, `CommandLine::Mode` needs `masterTest`, `routeTest` and `sourceTest`. The struct needs `sourceTestSeconds` and `routePid`. The entry point has to route the three modes through `runAudioDiagnostic` to their own main functions. The help text also needs an entry for each switch, with its argument and log file. I'm adding `<cmath>` for `isfinite`.

Tests should pin down several things. `--mastertest` must parse to its mode and reject a trailing argument, and it must not combine with another mode. `--routetest 4242` must set both the mode and `routePid`. A missing pid, 0, a switch-looking value, and an extra trailing argument must each give their exact messages, and `--cycletest` with `--routetest` must be refused. Autoproof's existing messages, including the one for "12abc", must be unchanged after the refactor. For `--sourcetest`, 5 and 0.25 must be accepted. The same message must come back for 0, -1, x, the empty string, nan, inf, 1e400, 3s and 86401, and for the switch given alone. Finally, the help check should list every diagnostic name, so a new mode can't go undocumented.